SkarvelConfig reads and validates its configuration and writes the log, but it never touches the serial ports. Each run should put every configurable port that has an entry into the configured mode. It should also log refused changes, configurable ports that have no entry, and entries that no port took, such as "Port 7 not found."

Right now main wraps runSkarvelConfig around an empty callback that receives the ModeTable and RunLog. So the parsed modes go nowhere, and the log only holds the header and the parse messages. The missing step is the port stage. It lists the ports the Lumtor library knows and then applies the table. I'll construct a LumtorPortLibrary in main, outside the try's lambda, and capture it by reference. The callback then calls enumeratePorts followed by applyModes. Keeping that logic in a separate port_stage unit that works against the PortLibrary interface lets it be tested without real hardware. It also keeps main as thin wiring.

The end-to-end tests change next. The harness points LUMTOR_STANDIN_PORTS at an empty file, so no ports exist, and every valid entry should then log "Port N not found." Expected logs gain those lines, for example "Port 1 not found." after the banner and timestamp. The million-valid-lines case now expects 1000002 lines, ending in "Port 999 not found." That case probably stresses memory. So runProgram gains an optional address-space limit applied with setrlimit in the forked child, which tests can use to bound the run.